When a program writes the same memory cell twice, the compiler overwrites it silently. This happens when the step counter is moved back over steps already compiled, or when data lands on an address or decimal register that is already set. Such overlaps are usually mistakes, so the user should get a warning that names the step, address or register and the two source lines involved. The program must still compile, because some programs rewrite steps on purpose. A forward-reference placeholder that a later statement wrote over should then be left alone. It should not be patched later or reported as an unresolved reference.

Right now every cell goes through `image_.Set` with no memory of who wrote it. `Write` checks only that the step counter is inside the zone. `SetDecimalRegister` writes its eight bytes straight into the image. `Patch` and `PatchOperand` overwrite whatever is in a cell. So a second write is indistinguishable from a first one. There is a worse case: a jump whose operand cells were reserved for a label, then overwritten by later code, still gets its operand bytes patched in when the label is defined. That clobbers the newer contents. And if the label never comes, the reference is reported as unresolved even though nothing is waiting for it any more.

I'll give the emitter two per-cell tables sized `MemoryImage::kCellCount`. The first, `writer_`, holds the source line that last wrote each cell. The second, `awaiting_`, holds the serial of the forward reference a cell is waiting for, with 0 meaning none. The compilation loop will call `SetLine` before each statement. A shared `NoteWriter` then checks `image_.Used(cell)`, warns, records the line and clears `awaiting_`. It is a warning rather than a failure, because programs that rewrite their steps deliberately must keep compiling.

The warning gets its number from the cell's zone. Below `kBinaryStart` it is a step. Below `kDecimalStart` it is an address, `cell - kBinaryOffset`. Above that it is a register, `(cell - kDecimalStart) / 8`. The text will read like "step 0000 written twice, lines 1 and 1", with the number padded to four digits. Because it names both lines itself, `WarningText` must not add the usual line suffix, and `Diagnostic` needs an `otherLine` field. A statement that rewrites many cells should produce one warning, not dozens, so I track `lastReportedLine_` and report once per line. For a decimal register I call `NoteWriter` only on its first cell, since the eight bytes form one unit.

Writes and fills need different treatment. Reserving a cell writes it, so that must count as its first writer. The later patch that supplies the value is not a second write. So `Patch` becomes `Fill` and `PatchOperand` becomes `FillOperand`. They set the value and clear `awaiting_` but neither warn nor record a writer. `ReserveData` generalises to `Reserve(count, kind, keys)`. I considered checking "still awaiting" through `Used()` alone, but reserved cells are already used, so that cannot tell anything apart. Storing a per-reference serial also copes with a cell that is reserved again by a newer reference after being overwritten: only the matching serial counts. `AwaitLabel` assigns the serial and marks the cells. `MarkAwaiting` stops at the end of memory. `CheckEndOfSource` skips references that are no longer awaiting. The code that resolves a reference when its label appears probably needs the same `StillAwaiting` check before filling, and I still need to look at it.

While I'm changing `image_.Set`, it will take a `CellKind`: instruction, operand, text or data. That replaces the data-mark prefix that `EmitData` glued onto the keys. The listing then prints `Keys` directly and `WithoutDataMark` goes away. `EmitChar` passes `kText`. The header comments and the message table need the new texts.

Tests should cover these cases:
- A step compiled twice warns with both line numbers, and the program still compiles.
- Several cells rewritten by one line give a single warning.
- Address and register numbering are correct.
- Reserve followed by fill gives no warning.
- An overwritten placeholder is neither patched when its label arrives nor reported unresolved at end of source.
- Listing comments carry no data mark.